Deleting records from a data cursor that uses bitmaps is slow. Each deleted row triggers a full rebuild of the view bitmap over every record, so bulk deletes scale badly. The visible view and the filtered record count should stay correct while each deletion costs far less.

Today RecomputeBoundsAfterDelete recomputes range bounds, returns early if bitmaps aren't in use or the view is empty, clears the record from the bitmaps via RemoveRecordFromBitmaps, and then calls BuildViewBitmap. That last call walks every record, so deleting many rows costs a full pass per row. The view bitmap is the intersection of the component bitmaps. Since the record's bit has just been cleared in those, clearing the same bit in ViewBitmap should give the same result as a rebuild. Before clearing, I capture whether the bit was set, because FilterRecordCount must then be adjusted. When there is no active range and no active filter with a bitmap, I set the count to GetActiveRecordCount(). Otherwise I decrement it only if the record was visible.

I keep BuildViewBitmap as the fallback when recordNumber is below 1, above ViewBitmap's RecordCount, or when ViewBitmap and ActiveBitmap differ in RecordCount, since the shortcut assumes they line up. A test should delete a visible row and a hidden row under a filter, under a range, and with neither active. It should check that the view bits and FilterRecordCount match what a full rebuild gives. I still need to confirm that <algorithm> is included for std::any_of.